The command-line write command sends any .dat file to the radio without looking at its channel plan. A plan that the check command would reject (frequency errors, out-of-region channels and the like) can reach a radio by accident, for example from a script. The write command should run the same plan check before it touches the port and print any errors or warnings to stderr. It should refuse to write when there are errors, unless the user explicitly overrides with --force. The user should also be able to choose the region rules with --region none|us|eu, defaulting to the region set in Setup > Options.

Today RunWrite parses the port, retry and backup options, opens the .dat into a CProgramDoc and goes straight to building RadioWriteOptions and talking to the radio. Nothing looks at doc.m_image's channel plan. The check command exists separately, so a user who forgets to run it first, or a script that never runs it, can write a plan with errors. The gap is that write has no guard. The fix belongs in write itself, not in documentation telling people to run check first.

I want the check to use the same logic as the check command, so the two never disagree. I'll call CheckBeforeWrite on the loaded image with a region and print its findings through WriteCheckText in CurrentLanguage(). Warnings are only reported. Errors stop the write. Another approach would be to make write call RunCheck and act on its status. But RunCheck returns 1 for warnings as well as errors, and write must not refuse a plan that only has warnings. It also needs the findings text, not just a number. So I use the shared check result directly and branch on check.hasErrors.

Placement matters. The check runs right after the document opens and before the port is opened or the backup read starts, so a refused write leaves the radio untouched. The refusal returns 2, the same code as usage and file errors, and the help text gets updated to say so. The message is bilingual through LanguageText, like other user-facing text, and it tells the user about --force. --force only overrides the error stop. Findings are still printed. The region comes from LoadPlanRegion() by default, and an explicit --region goes through RegionFromCode. A value it rejects is a usage error that quotes the bad value. I parse the region before opening the file, so a bad flag fails fast.

Edge cases: an empty findings list prints nothing, which keeps normal output unchanged. --region none presumably turns off region frequency rules while the other checks still run. I should look at how RegionFromCode handles case and whitespace. The header gains a kCheck declaration and RunCheck, and the check command has to be registered wherever the command table lives. That still needs a look. The kWrite usage line and description also change to list --region and --force.

Tests should pin down several cases. A plan with an error and no --force returns 2, never opens the port, and prints the findings and the refusal text. The same plan with --force gets past the check and still prints the findings. A plan with only warnings writes without --force. A bad --region value returns 2 and names the value. With no --region, the configured region is used.